The spectrum view's moved traces are stroked with curved (rounded) joints, and that is the slow part of the partial repaint. Switching to the framework's plain mitered joints is wanted for speed. Mitered corners at sharp peaks reach well past the line through the points, though. The repaint rectangles and the segment culling in strokeTrace assume only about half a stroke width (or one width plus a couple of pixels) of overhang. With mitered joints, peaks would leave unrepainted stale pixels or get clipped. The trace should draw with plain joints and still repaint and clip cleanly at spiky peaks.

Today strokeTrace builds a path over only the columns near the clip and strokes it with PathStrokeType(thickness, curved). It culls segments using reachPx = ceil(thickness) + 2. repaintTraceChange widens each run's dirty rectangle by marginPx = ceil(thickness * 0.5) + 1, which is the stroke's half width plus a pixel of antialiasing. Those margins are right for rounded joints, which never stick out more than half a width from a point. I want the cheaper default joint, which is mitered. At a sharp peak a miter can extend much further before the framework cuts it off. The comment I'm writing states that limit as up to three stroke widths. So the current margins would leave tips of old peaks on screen after a move, and a neighbouring run's clip would chop new peaks.

Rather than patch two unrelated numbers, I'll put the reach in one helper, traceReachPx. It takes ceil(miterReachWidths * thickness) + 1, with miterReachWidths set to 3.05 so float rounding at the three-width limit can't undercount, and the +1 covers antialiasing. repaintTraceChange uses it directly as its margin. strokeTrace uses it plus one, which keeps the extra pixel of slack the culling had before over the dirty margin, so segments just outside a run still get stroked. The dirty runs get taller, which costs some repaint area. That should still be far cheaper than curved joints, and it is much simpler than computing per-peak miter lengths.

Edge cases are very thin strokes, where the +1 dominates, and flat stretches, which the path already skips. A test should stroke a trace with a single-column spike, move it, and check that no pixels from the old spike survive the partial repaint. It should also check that a spike near a run boundary draws identically whether painted whole or in runs.